When the radio sends more bytes than a block answer should hold, the read does not reliably fail. The extra bytes can be a trailing byte after a block, line noise before a block command, or a byte arriving after the last block. The memory image may then come out shifted while the user is told the read worked. Any such read should fail with the usual read error, and the image should never be shifted. The fault-matrix test should cover a byte too many after a block and expect a read failure for stray bytes as well.

Today the fault matrix expects a read to fail with Transfers::ReadErrorText only for "silent from block k" and "byte lost in block k". For "stray bytes at block k" it expects no read failure, even though three noise bytes arrive before that block's answer. A read that takes those bytes as data shifts the image, so it should fail just as a short block does. The radio model has no way to send a byte too many after a block. I'm adding extraByteAfterBlock and extraByteEveryBlock to RadioFaults. sendBlock appends 0xA5 once the block is fully sent and the mode goes idle. That way the byte comes after the whole answer, not in the middle of it.

In the matrix I add the fault "extra byte after block k". Reads are expected to fail for both stray and extra bytes. Writes stay unaffected, because the write side never reads blocks, and I note that in a comment. Adding a fault adds one cell per transfer, and the total goes from 66 to 72. The link code still needs a look to find where it takes a 33rd byte or a waiting byte as valid. Separate link tests should pin the LastFailure text and check that no block command is sent after noise. They should also check that nothing past block 0 is written into MemoryImage, and that a late byte after the last block is caught.